The installer's test suite has two weak spots. The delete-cache test expects the cache folder to be gone entirely, but a background crash watcher started at launch can recreate the empty folder, so the test is flaky or wrong about what "deleted" means. The caller-decision test also never checks what happens when the allowed Chrome extension launches the program with extra flags such as -install. It should be pinned down that the extension gets served and no install action runs.

Today DeleteCacheKeepsWhatLinksPointAt runs with -deleteCache and asserts the cache folder no longer exists. Start-up spawns a crash watcher that builds its own environment, and that environment probably creates the cache folder again. So the folder can reappear empty even when deletion worked. The real claim is that nothing the cache held survives. I'll add a small helper that lists a folder recursively, one path per line, swallowing errors through a std::error_code so a missing folder gives an empty string. Asserting the listing equals "" covers both a missing and an empty folder, and on failure it shows exactly what was left. I'll also assert directly that the binary and logs2 entries are gone, so the intent stays readable. The check that the file outside the cache still reads "kept" stays as it is.

In CallerDecides the existing cases cover disallowed origins and the bare "chrome-extension:///" origin. What's missing is the allowed extension ID given together with an action flag. The launcher should serve that caller and ignore -install. With no handshake on stdin it probably answers something on stdout, so I'll require that the output is not empty.

Along with that I'll check that the log mentions neither "launched from a Chrome extension" nor "disallowed", and that the hosts file was not created. Together these pin down that flags never turn an allowed extension launch into installer actions.